The tesselator's shape-by-winding-rule test has grown past its purpose. Next to the table of shapes it checks where crossing vertices land and which triangles neighbour which. Several rows also repeat what other rows already establish. Exact output is meant to be pinned by the digest test, so this test should keep only the outcomes a correct tesselation must produce: vertex and triangle counts and area for a representative set of shapes and rules. That makes it shorter and easier to maintain, and lets the shared test helpers get simpler.

Right now ShapesUnderEachWindingRule walks a table of cases. Each one gives a name, contours, a winding rule, an expected vertex count, a triangle count (-1 meaning any) and an area, and the loop checks all three against the result. After the loop come two more checks. One scans tess->vertexIndices for TESS_UNDEF entries in the overlapping-squares result and expects crossings at (5, 10) and (10, 5). The other tessellates a square with TESS_CONNECTED_POLYGONS and expects each of the two triangles to name the other as its only inside neighbour. Those two checks are the only reason the file includes <algorithm> and reaches into tess/tessTesselator.h directly instead of going through the support header.

The digest test is supposed to hold every bit of the output. I'd rather this test say what the output must be, and not repeat details the digest already freezes. Crossing positions and neighbour lists are exactly that kind of detail, so I'm dropping both trailing checks. Before relying on that, I still need to confirm that the digest test covers a connected-polygons run and an overlap case. With those checks gone, the sort calls and the internal header are no longer needed, so both includes go.

In the table I'm cutting rows that add no new outcome. The clockwise triangle under POSITIVE repeats the plain triangle's count and area with only the orientation flipped. The octagon is another convex fill, and the U and the hole already cover more. "Hole reversed" under NONZERO gives the same 8/8/84 as "hole" under ODD. The pentagram under ODD is its NONZERO area minus its ABS_GEQ_TWO area, both of which stay. "One point" is a degenerate input like the collinear rows. I'm keeping "diagonal line", "back and forth" and "far out line" because the comment ties them to a sweep crash, and a regression there is worth catching here directly. The negative-rule row and the unknown-rule row stay as well, since they fix the empty results.

The pentagram constants star and centre existed for three rows. With the ODD row gone, each is used once, so I'll write 112.2569 and 34.6893 straight into their rows. The circumradius comment that explains the figures stays above them. I'll also extend the header comment to state the split between this test and the digest.

In the support header, dropping "hole reversed" removes the only caller I know of that uses square's ccw flag. That lets square become a single counter-clockwise form. I need to search the rest of the tests for any other square(..., false) caller before narrowing it. The same header is a fine place to fold wavyRing and spikes onto one ring helper, since they share the point loop.

What the test must still pin is the winding semantics: ODD versus NONZERO versus ABS_GEQ_TWO on holes and overlaps, NONZERO versus ABS_GEQ_TWO on the pentagram, and the self-intersecting bow tie producing an extra vertex. It also has to show that degenerate or collinear input gives an empty success rather than a crash. Areas stay compared with EXPECT_NEAR at 1e-3, which the inlined pentagram figures need. Finally, the rows that remain should pass unchanged, which confirms that trimming has changed no expectation.